Saving a game or the options writes several keys to one section. Today the ini class can set only one key per file replacement, so callers rely on separate helpers to write them together. The ini class itself should write a whole section's keys all-or-nothing, and should also return the file's raw text. Then all ini handling lives in one place.

TIniFile::WriteString today reads the file with ReadWholeFile. Unless that read fails, it builds the new text with IniWithValue and replaces the file. It throws EIniFileException "Unable to write to %s" when the update or the replacement fails. Writing several keys that way means one file replacement per key. A later bad value, such as one holding a newline, would leave the earlier keys already written. That is why the save-game, options and lake-catalogue code use WriteIniKeys and ReadIniText from a separate ini text helper. I want WriteStrings(section, values) on TIniFile instead. It reads once and refuses to go on if an existing file cannot be read. It folds every pair through IniWithValue and throws before touching the disk if any pair fails, then calls ReplaceFile once. WriteString becomes a one-pair call to it, so the two share one path. ReadText returns the bytes only when the read succeeds.

The header needs <utility> and <vector> for the pair-vector parameter. The callers switch to TIniFile and drop the helper include. A test should check that a bad second key leaves the old file byte-for-byte unchanged, and that a missing directory throws.